The batched loading of depreciation lines and asset actions copies each table's row reading into a second, position-based version, and actions are re-sorted in memory. Keep one way to read a row per table and let the query give the order, so the paths cannot drift apart.

Today CTabel::KolonnePladser looks up the column positions once per selection. CAfskrivTabel::LaesRaekker and CAktionTabel::LoadFor use those positions to fill each field a second time, alongside their ReadRow. LoadFor also keeps the raw tid values and stable-sorts the actions with DbOrden, using the session's server flag. That is a lot of duplicated mapping to save some lookups by name. I will have both loaders call ReadRow, and have LoadFor order by aktivid, tid, id in SQL. That leaves KolonnePladser with probably no callers, so it goes, along with the initializer_list include in the header. I still need to search for other users.

I am also renaming the protected Skriv to SkrivRaekker so its name says it writes rows. The declaration and every caller in the table classes have to follow, including the afskriv update that becomes RetRaekke. A test should check that LoadFor keeps actions grouped by asset and ordered by date, with actions on the same date in id order, for both session kinds. It should also check that SkrivRaekker still returns -1 when fewer than `mindst` rows change.